This file does not match the project's automatic code formatting. One trailing comment has two spaces before it instead of one. A one-line function body runs onto a single long line. Two long expressions are wrapped differently from how the formatter would wrap them. As a result, the format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output. Behaviour must not change at all.

The file's logic is fine, but its layout does not match what the formatter produces. The comment after `kComErrorShown` has two spaces before it where the formatter's style probably wants one. `hideStatusFrame` keeps its whole body on the same line as its signature, and the style expands that into a braced block. The string concatenation in `namePrompt` splits after a `+` with a continuation indent. In `writeBlockRecords`, the `rawBefore` initializer goes past the column limit. In both of those cases the formatter breaks right after the `=` and puts the whole expression on one indented line.

I mean to fix this by running the formatter on this file instead of editing spacing by hand. That way the result matches the project's configuration exactly and stays stable on the next run. I'm leaving the configuration alone and not reflowing other code by taste, because the aim is to match the existing check. Other files may need the same treatment, and I'll check them separately.

Nothing semantic should move. `kComErrorShown` stays 20. The prompt text keeps the same stars, caption and CRLF order. `hideStatusFrame` still only hides `status::StatusFrame`. `rawBefore` is still 0 when `withRaw` is false. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the format check reports this file as clean. A second formatter pass should produce no further edits.